When the session that drives the text UI is hung up, the full-screen frontend keeps running. It should shut down on its own, the same way it does when its terminal goes away. A hang-up is meant to end only that one frontend. It must not look like a request to stop the whole run, so any work in progress or other frontends attached to the same controller should carry on. Today a hung-up interface can linger with no one on the other end, and the only clean way out is the controller's general exit.

Right now run_tui wires the FinalCut screen to the controller through a few subscriptions. The one that matters here is on_exit. Its callback does not touch the screen directly. It posts a closure through the shared posts queue, and that closure calls quit() on the screen from the UI thread. After app.exec() returns, posts is closed. Nothing reacts to a hang-up at all, so the screen only ever leaves through that general exit path or through the user.

The need comes from the controller side, which now probably has a distinct hang-up notification, on_hang_up. Other parts of the work treat a stop as something that cleanup must survive: unmounting and syncing now run under a cleanup context, and copy_to_fd now receives the install context. A hang-up is different from that. It is not a stop and not an exit. It means this frontend has lost its user. The right response is for this frontend to quit and nothing more, as if its terminal had closed.

I could fold this into on_exit or have the frontend ask the controller to exit, but that would end the run for everyone. That contradicts the point of a hang-up. So I subscribe separately and reuse exactly the same posting pattern as on_exit. The callback captures posts and a pointer to the screen, and hops to the UI thread before calling quit(). That keeps every screen access on the event loop's thread. A short comment will record that the hang-up ends this frontend alone. I still need to confirm that the Controller interface exposes on_hang_up with this callback shape.

The main edge case is timing. A hang-up might arrive after app.exec() has returned and the screen is about to be destroyed. The callback only reaches the screen through posts, and posts is closed right after exec, so a late post should be dropped rather than run against a dead screen. I should check that closing really discards later posts. A hang-up and an exit arriving together would post quit twice, which should be harmless. I will also reflow a few long statements in this file: the dialog constructors, the find_if in remove_layer, and the focus-ring loop. That brings them to the line length used elsewhere, with no change in behaviour.

A test should fire the hang-up notification while the TUI is running and expect exec to return. It should also confirm that the controller was not told to exit or stop. It should fire a hang-up after the frontend has already exited and expect no crash. Finally, it should check that the existing exit path still quits the screen as before.